Plovex gives no way to see which network interfaces it would watch, or which counters it would read for each one, without starting the window or the headless service. When a rate looks wrong or an interface seems to be missing, users have to guess. I want a one-shot command-line mode, `plovex --interfaces`, that prints the host's interfaces with the counters each would use and then exits. It should show in the usage text and reject stray arguments.

ParseCommandLine checks the whole argument list for --help or -h, then for --version. After that, a leading --headless selects headless mode and leaves the rest to the runner. Anything else must be a toolkit option, and an unknown dash option or bare word is a usage error. A new mode fits best as another early check right after --headless, giving a new ProgramMode value that main dispatches on. --headless accepts trailing arguments and passes them on. The listing takes no parameters, so I make the check strict. If --interfaces comes first with anything after it, that is the error "--interfaces takes no arguments". If --interfaces turns up later, inside the toolkit-option loop, I add a clear "--interfaces must come alone" instead of letting it fall through to "unknown option". --help and --version anywhere still win, because they are checked first.

Other places need changes too. The enum gains kInterfaces and the header comment needs updating. main must treat kInterfaces as a normal mode in its switch and call a lister that prints to cout and cerr. I call it after setlocale, so rates print the same way the other modes print them. The usage text gets a synopsis line and a sentence of explanation. Tests should pin down that plain --interfaces parses to the new mode, check both error messages, and check that the usage text mentions --interfaces.